Family commands such as the command bar buttons, menu items and navigation keys reach the main window's view state through the global theMainWindow(). This ties them to one window and makes them hard to test. Each command should get the family and the view from the window that invokes it.

Today a menu item's click takes only OpenFamily&. Helpers like deleteText and editMarriageText reach back through theMainWindow().view() to read selectedTip or couple.partnerName, and HandleMainWindowKey reaches through theMainWindow() for the key states. That hidden dependency on a single global window is the problem. One option is to add a view pointer to OpenFamily, but the family and its on-screen view are separate things, and the window already holds both. So I'm passing FamilyView& alongside the family wherever the window dispatches: NavigationKeyRow::run, HandleMainWindowKey, which now takes the MainWindow, the command bar buttons, and the hover handlers.

For menus, I'm adding an AddMenuItem overload whose click takes (OpenFamily&, FamilyView&) and calls it with window.family() and window.view(). The existing family-only overload stays for commands that don't need the view. The header needs only a forward declaration of FamilyView. Each key row function must take the new signature. A test should check that a menu item, a hot key and a button each reach the view of the window that triggered them, with no global lookup.